The Paths source file has its small accessors and test-hook setters written as one-line bodies, which does not match the brace layout the rest of the code is being brought to. They should be laid out consistently with no change in behaviour, so a formatter pass leaves the file untouched.

In this file, instIniPath, gnupgDir and gnuIniPath each build a path on one line with the body inline. They join programDir() with "/inst.ini", appDataDir() with "/gnupg", and gnupgDir() with "/gnu.ini". setProgramDir and setAppDataDir assign to the override references inline in the same way. Elsewhere, functions such as appDataDir already put their braces on separate lines. Other files going through the same formatting, like the header comments and the test helpers, are being reflowed too. So the cause is simply a short-functions-on-one-line style that the formatter no longer allows.

I only change the layout, with each body on its own lines between braces. No expression, return value or signature changes, so behaviour stays the same. I keep the namespace closing comment as it is. There is nothing new for tests to cover. The existing tests that go through these paths and the test hooks should still pass, and running the formatter again should produce no further changes.